Starting a job's command is slower than it should be. The job init creates the command with an ordinary fork, so the broker's whole image is copied once more for a child that will replace itself with another program almost at once. The child may also not start on the init's processor. Starting a command should avoid that copy and run the command promptly. Error reporting and the handoff descriptors should behave exactly as they do today.

Right now run_job_init calls fork(). On failure it reports errno, falling back to EAGAIN, through init.command and exits with 127. In the child it closes handoff[0] when that is valid and calls become_command with handoff[1]. Fork duplicates the page tables of an image inherited from the broker, and all of that is wasted once the command executes its program. vfork semantics avoid the copy because the parent is suspended until exec or exit. I will use clone with CLONE_VM | CLONE_VFORK | SIGCHLD rather than vfork itself, so the child runs in a separate function on its own stack. It then never returns into run_job_init's frame, which vfork would forbid. SIGCHLD keeps the existing wait logic working. The child needs &init, handoff[0] and handoff[1], so I pass them in a small struct on the init's stack. That is fine because the init is suspended until the child execs or exits.

Because the parent is blocked, a single static stack is enough. It should be aligned and big enough for become_command's work before exec. Whether that work fits in it still needs a look. become_command must not return. The child must also leave shared state alone: a close in the child changes only its own descriptor table because CLONE_FILES is not set, but memory writes are visible to the init. The parent still closes handoff[1] afterwards. A test should pin down that the command runs, that its exit status comes through, and that the init still reports a failed exec.